The table of pattern cases and the test-name lambda at the end of this parameterised test file overrun the project's line-length limit. Several entries also pack their fields into one long line while others break them up. The file should be reformatted to the project style with no change in behaviour, so that formatter checks pass and the table reads consistently.

Right now kPatternCases mixes two layouts. "four_pages_moved" has its name, options string, count and all four placements on one line that runs past the column limit. The other two entries break only after the count. The lambda passed to INSTANTIATE_TEST_SUITE_P also sits on one line that is too wide. My aim is purely cosmetic. Once an entry has to wrap, I put each field on its own line, and the placement list stays together on one line because it fits. The 5.0 trailing value on "back_side_turned_by_a_half" stays where it is. The lambda body goes onto its own indented line.

I'm not hand-tuning a compact layout, because the formatter would just undo it. The layout has to be what the formatter itself produces so that later runs leave it alone. Nothing semantic may move: the names, which become the test-instance names, the option strings, the counts and the coordinates must all stay identical. Reordering is the only real risk, so I check each entry field by field. No new test is needed. The existing TEST_P cases should run exactly as before under the same names.